The interpreter can only read a program by running it. There is no way to check a program's syntax without executing it, and no way to see the code the interpreter builds for loops. We want a syntax-only mode that runs nothing and prints nothing except a syntax error and the verdict. It must stop at the same token with the same message a real run would. We also want an optional hook that receives each outermost loop's compiled code, with statement starts, so a listing can be made. Output of normal runs must not change.

Today `Interpret` owns everything: the input and output streams, the budget, the scanner, the value stack, the variables and the compiled loop code. Its grammar routines perform the effects inline. `Prikaz` moves the stack top into a variable, `Pis` writes the stack top, and `precti_slovo` reads a word byte by byte. The `chyba_*` helpers that format messages also live here, beside `Proved` and the operator templates. So running compiled loop code is tied to the parser. A listing or a check-only run would have to reach into grammar internals.

My plan is to move execution into a machine class, `Stroj`, that owns the streams, budget, scanner, stack, variables and loop code. It gets the effects `uloz`, `nacti` and `vypis`, the operators, `Proved` and the error helpers. Those helpers leave this file, and the message header moves under vm. `Interpret` then inherits privately from `Stroj`. The grammar keeps using `zas_`, `kod_`, `tab_` and `lex_` under the same names, and callers still see no machine interface. A member object would be cleaner on paper, but it would mean rewriting every routine. Callers that print messages still need the current token and the line counter, so I expose those through two small accessors. Because the machine does not own the parser's `g_`, the operator path should just return 1 rather than set `g_.chyba_SA`.

The constructor builds the base from the program, input, output, limits, `drzena_pamet` and `this`. It records statement starts only when the hook is set. When execution is off, it sets `g_.i2_priznak` to 0 in the body, after the members exist. Each statement then records its start while a loop is being compiled. Tests should pin that a check-only run gives the same error token, line and message as an executing run and prints nothing else. They should also check that the hook fires once per outermost loop, and that output stays byte-identical with loop compilation on and off.